The big summary's four paragraph titles and field-code descriptions can't be edited today. Users need a dialogue, reached from "Big Summary" in the preferences, to edit them, restore the defaults, or cancel. Typed or pasted characters that would break the document or the preferences file must be refused.

In this file the big summary is built from four title and description pairs, but nothing here offers a canonical default set or a rule for which characters a user may put into them. The new dialogue needs both. Its "Default" button has to reset to the four standard pairs, which are Motive of Hospitalization, Current problem, Past history and Family history with their ¢F6x# codes. Its boxes have to drop "{", "}", "|", "¦", "§" and "¬", because these would break the document or the preferences file. "¢" and "#" must stay, since the field codes use them. I'll put these next to the other ward-document helpers as free functions, not inside the dialogue, so the dialogue and any later reader of the preferences share one definition. The filter is a per-character test plus a stripping pass over a whole string, which also covers pasted text.

Beyond this file, the header declares the helpers and the summary page set plugs the dialogue into the preferences. The test should check several things. Typing " {x}|" yields "Motive x" and the edit is applied to the format at once. Pasting "{pasted}" keeps only "pasted". "Default" followed by "Cancel" leaves the pairs unchanged, and "OK" keeps the edits.